Every lyrics request that resolves to a file in the LRC folder reads and parses that file again, even when it has not changed since the last request. For popular songs this means repeated disk reads and parsing on the request path. The server should keep the text of files it has already read, within fixed memory limits, and reuse it. Answers must still reflect the file as it is now. A rewrite, a rename over the file, or an edit made within the file system's clock tick must never serve stale lyrics.

Today find() takes the path from the current index and calls readIdentity on every call. That read gives it the text, and it checks that the file's tags still produce the requested song key. Nothing is remembered between calls, so answering "is this still true" always costs a full read. I want a memory keyed by absolute path, held in the existing BoundedCache. I'll bound it by entries and by bytes so a large folder can't grow without limit. Each entry also holds a cheap stamp, so I can tell whether a file has changed without reading it.

For the stamp, size plus mtime is not enough. A same-size rewrite can keep the mtime, and a rename replaces the inode but can carry the old times over. So I'll stat and record size, mtime and ctime in nanoseconds, plus inode and device, and treat any difference as a new version. If stat fails, or the path is not a regular file, find() returns nothing.

Coarse clocks are the remaining hole. A second write within one tick leaves every field the same. So I only keep the text once the newer of mtime and ctime is more than a settle window old. Until then I read the file on every call and drop any stale entry. I'll take the stamp before reading, so a write during the read makes the stored stamp differ on the next call. A failed parse also erases the entry.

Tests should cover three cases: a same-size file rewritten later, a file replaced by rename with the same mtime, and a rewrite with the mtime restored so that only ctime moves. Each needs file contents of equal length. They should also cover the cache's bounds holding.